Mirvalt methods are identified by string name everywhere. This covers the backend interface, the virtual device's handler table, the scripted test backend and the driver tests. A misspelled name compiles fine and fails quietly, for example by falling through to the "refused" path or never matching a handler. I want methods identified in a way the compiler checks. Call logs should keep recording the same readable method names they record today.

Right now IMirvaltBackend::Call takes a const char* name, and TMirvalt's wrappers call Run("GetECRStatus") and so on. The virtual device looks handlers up in a QHash keyed by QString. The scripted backend in this test helper registers handlers with On("ReadTable", ...). Its Fallback receives the raw name, and Other appends QLatin1String(name) to FReg->Calls. Every one of these names is an unchecked literal, so a typo in a test or handler only shows up as a refused call returning -6 or a missing handler. I'm introducing a method enum with a text function. The backend can then index a fixed array sized by the method count instead of hashing strings.

In this helper, On takes the enum for GetECRStatus, GetTableStruct, ReadTable and WriteTable. Fallback and Other take the enum too. Other logs MirvaltMethodText(method) so that Calls still holds readable names. That text has to match the old strings exactly, because tests probably compare Calls against literal names. The same check applies to RecordTag's TTagRecord, which now stores the text of the method. Everything else that registers via On or implements Call needs the same conversion, including the driver tests' Fake. A test should pin down that an unregistered method reaches Fallback and is logged under its expected name, and that every method maps to distinct, correct text.